The stores build their INSERT and UPDATE statements by writing out a list of column names and then adding the parameters one by one in a separate list. Nothing ties the third value to the third column. If two values trade places, or a column is added in one list but not the other, the data quietly lands in the wrong field. We want each value written beside the column it belongs to, so that a mismatch cannot slip through without being noticed.

Today, AudioStore::InsertOrUpdateFromHDItem builds a Command from one long literal, for example "INSERT INTO [Audio] ([HDReference],[Title],...) VALUES (?,?,?,?,?,?,?,?,?)", and then calls AddParameter nine times. Pairing a value with its column depends only on the order of those calls and on counting the question marks by hand. The UPDATE works the same way, and its WHERE value comes last. I want a small helper in the shared store header. It collects name and value pairs with chained set calls, and it builds the column list, the placeholders (through the existing Placeholders) and the SET clause from those names. This keeps values() in step with the SQL.

I keep the helper free of any Command or connection. It only produces text and a QVariantList, so callers use the existing Connection::Execute(sql, values). That lets Command.h drop out of AudioStore. For an UPDATE, the where clause is raw text and its values are appended after values(). The comment has to say so, because that order is the one coupling that remains. I split the INSERT into insertHead() and marks() so a multi-row insert can repeat only the marks. upsertSql is there to rewrite the non-key columns from excluded. If every column is a key, it needs DO NOTHING, because an empty SET would not be valid SQL. Column and table names are put in brackets unescaped, since they are fixed literals. Tests should pin the exact text of insertSql, updateSql and upsertSql (with and without non-key columns), and check that values() keeps the order of the set calls. Other stores still need a look to move over.